The import fuzz check on refused antenna text files is unreliable. It inspects the finished message for leftover placeholders, yet a read value can itself contain "%1" from the input. It should instead confirm that a refused file names a real reason, and that every placeholder has a value.

Today, when the read is refused, the fuzz target builds the full message with ReadFailureText(why). It aborts if that message is empty or still matches "%[1-9]". The trouble is that the values filled into the message come from the fuzzed bytes. A value containing "%3" therefore trips the check even though nothing is wrong. The check also cannot tell a missing value from one that merely looks like a placeholder. I'd rather check the template and the values separately.

So I take the raw text with Text(why.reason), which needs the platform/Textes.h header. I abort if the reason is NoReadReason or the text is empty. Then I walk every "%([1-9])" match in the template and abort when its number exceeds why.values.size(). Extra values are tolerated; only a missing one fails. The header comment changes to say this. The existing accept/refuse result check stays as it is.